The test control has a property page, but it does not report that page to a host that asks for the control's page list. Hosts and tests that open pages through that list therefore find nothing for it. It should report its one page so that these paths can be exercised.

CTestCtl already overrides several COleControl hooks: safety options, and the predefined strings and values for property browsing. It leaves GetPropPageIDs at the base behaviour, which probably yields no pages. The embedding side is being reworked, with the site and verb interfaces moving into their own header and COleControl gaining in-place activation. A host that runs DoVerb with OLEIVERB_PROPERTIES, or that otherwise collects a control's pages, needs the control to name its page CLSIDs. Without that, the test control cannot cover that path. The simplest fix is to override GetPropPageIDs in the class to return a single-element list holding kPageClsid, the page the test already defines. This keeps the page identity in one constant rather than duplicating the GUID.

A test should check three things. Asking the control for its page IDs returns exactly kPageClsid. The properties verb over a parent window reaches that page rather than reporting that the control has no pages. The result stays stable across calls, since the override is const and builds a fresh vector each time. I still need to confirm that kPageClsid is declared before the class body, so the inline override compiles.